Font options, font descriptions and colour packing currently belong to the draw dialect. Text handling needs to live in its own text layer that draw and other code can share. The draw benchmark should take its font options from that layer, so its Pango text is measured under the same settings the real code uses.

The benchmark's Cairo baseline creates a Pango layout and sets its font options through kiv::draw::font_options(). That function gives grey anti-aliasing, no hinting and hint metrics off. It is declared in draw.h. I am moving it, together with font_description, pack_colour and set_colour, into a text layer so that face layout can live there as well. Once font_options() leaves draw.h, the benchmark no longer compiles. So it has to include gui/backend/text/font.h and call kiv::text::font_options() instead.

I considered keeping a forwarding declaration in the draw namespace. The draw context header already re-exports font_description, pack_colour and set_colour through using-declarations, but that header is internal. It seems clearer for the benchmark to name the text layer directly. The font options themselves do not change, so the comparison against Cairo stays fair. The check here is that the benchmark builds and its text pass still renders with the shared font options.